A step over a call, or a step out, reports differently depending on the model generation. On the first generation it ends at a breakpoint before the caller's next paragraph and says "Stopped by break point at". The second generation's model halts by itself and says "Stopped at". Both generations should end these steps the same way, with the model halting itself as the routine returns. Breakpoints should report a stop only when they are the user's own, so the output stops misleading.

Today the step-over case in this test table expects the first generation to say "Stopped by break point at 0x9 /work/proj/helper.c:21 before 0x2 /work/proj/main.c:12". The comment explains why: that generation's step over stops at a breakpoint placed before the caller's next paragraph. The second generation already expects "Stopped at 0x120 ...". Only the second generation's model looks at the return ranges. I am changing that. Both models will halt themselves at the paragraphs where a followed routine is entered or returns through its epilogue. The bridge will count invocations there to tell the step's own invocation from recursive or later calls.

With no internal breakpoint doing the stopping, the first generation now reports "Stopped at" like the second. I only update the expectation string and the comment. Addresses and lines stay the same. The test should pin the exact text for both generations, so a stray breakpoint wording would fail it. The step-out and step-over tests in the run-control suite need the same wording change for generation 1.